Each point of the horizontal-load response needs several oscillatory integrals that share the same lower limit and frequency. When the response is damped it needs those integrals again at several damping exponents. Today each integral is taken separately over the semi-infinite range, so the integrands are recomputed at the same abscissae again and again. That costly work is repeated for every integral. I want all the integrals of a point to be taken in one pass, with each abscissa evaluated only once. Every integral must keep exactly the value and error bits it gets today, so that existing results do not change.

Today OscillatoryDEQuadrature::integrate walks the double-exponential mesh for one integrand. It starts at node 0. Then for each level it halves h, visits the node pairs of every block together with their partners perw·tk further on, and may continue past the pairs while the last term exceeds err. It adds the endpoint term s2 and, when fp or s2 is still above err, runs up to tailPasses passes of the tail correction on the oscillation zeros. It stops when errd drops to errh or when 2k passes lastNode. The caller, integrateEach, calls this once per integral. The abscissae depend only on the table, a and omega, not on the integrand, so an integrand sharing a and omega with others is recomputed at the same points.

I want one walk that carries n lanes, and each lane must behave exactly as integrate() would on that integrand alone. The shared parts are the mesh position: h, m, k, jm, t, tk and the node indices, all of which come from the table. The branches that depend on a lane's own sums have to become per-lane decisions. These are the extra nodes after the pairs, the tail passes and the stop at the end of a level. So I keep an index list of live lanes. Inside a block I build a subset "on" of the lanes still taking extra nodes, and I shrink it as each lane's |fm| falls below its own err. The tail correction works the same way: the lanes that pass, or hit lmax, add s1 and may raise err, and the others add w02·s0 and go on to the next pass. The callback is called once per abscissa as long as any lane needs that point. Lanes that are not in the subset simply ignore the value.

The bits match only if every lane performs the same floating-point operations in the same order. The operations include fm = v, ir += (fm+fp)·errorWeight, fm·weight, fp·(w02−weight), i += fm + fp, and the err accumulation in the k == 0 block. I keep the arithmetic written term by term, just as integrate() does, rather than folding it. jm is set in the first block from nodes[j].x > eps and j < k. Both tests involve the table only, so jm is shared. tk also advances per tail pass, and that is safe because a lane joins a pass only if it took every earlier pass at the same point. The lanes that finish at a level write their own results, a negative error if they stopped at lastNode without converging, and drop out of the list. The loop ends when no lanes remain live.

I keep the results in a std::array<QuadratureResult, N> and the values in a std::array<double, N>, with N fixed at compile time and n chosen at run time, so no memory is allocated. The lane indices are stored as uint8_t, which means N is capped at 255 by a static_assert. addNodePairs is a forced-inline lambda so the per-lane inner loops stay tight.

Some edge cases. The table's nodes can also be a short table, for example 60 nodes, where the lastNode stop fires early. A lane that is all zeros never enters the extra-node or tail subsets, and it stops at the second level, not the first, because the first level gives errd = 1 against errh = 0. A lane with NaN values fails every > comparison, so it never enters the extra-node or tail subsets and its errd comparison is false. That matches the single path, because integrate() uses the same comparisons.

Beyond the quadrature, the response side needs integrateEachTogether. It fills kIntegrals·E lanes near a layer top and kIntegrals lanes elsewhere, and then polynomially extrapolates over the damping exponents. HorizontalLoadResponse::laneValues has to write its lanes directly into an array, and depthFactors now precomputes T[0..2]. The test should integrate a mixed set together: a smooth integrand, slow Bessel products that need the tail, one short of tolerance, a zero, and a NaN-producing one. It should run on both tables and on both (a, ω) pairs, and compare value and error bit for bit against integrate(). It should also check that fewer evaluations were made than the separate calls made.